When Remove on a held bill loses its answer from the server, the hold list gets confused afterwards. Pressing Remove again, or pressing Enter on the bill to recall it, while the server still cannot be asked should say plainly that it is still not known whether the bill was removed. The bill should stay listed and nothing should come onto the till. Once the server answers, the next Remove or Recall should look the bill up. If it is gone, the message should say the lost Remove took it off hold. If not, Remove or Recall should simply go ahead.

The existing lost-answer test covers one path only. The Remove's answer is lost, the server comes back, and Remove is pressed once more on a bill that is still listed. In that case the hold list either takes the bill off hold silently or reports "Held Invoice No: 1 is no longer on hold." That wording gives no reason. The cashier cannot tell that it was their own earlier Remove that did it, and not some other till. I want the message to read "Held Invoice No: 1 was removed: the Remove whose answer did not come back took it off hold." It is used in more than one test, so I keep it once at file scope.

The untested gap is the stretch between the lost answer and the server's return. Whether the removal went through is unknown during that stretch. Recall is the risky action: without checking, Enter on the bill could pull lines onto the till that may already be gone from the hold tables. The rows may or may not be deleted, so a second Remove could also report something misleading. Both Remove and Recall have to be refused in that state with the same honest wording. It starts "It is still not known whether Held Invoice No: 1 was removed: the database server cannot be asked now. It stays in the list". The bill must stay in the grid, and the till grid must keep its row count.

The messages must not contain "Nothing of". That phrase probably comes from a generic failure message on the Recall path. Such a message would state as fact that nothing of the bill came through, when the real state is unknown. I need to check where that text is built and make sure the unknown-outcome case goes around it. I also need to check that the first press after the loss still reports "It is not known yet whether Held Invoice No: 1 was removed". It is the later presses that need the "still not known" form.

After the server returns, I want Remove and Recall to share one lookup rather than give Recall its own check. If the held rows are gone, both show the new removed message. The list then drops to just its header row and the till is untouched. If the rows are still there, Remove deletes them with no message. Recall brings the bill onto the till: the list closes, it reports the recalled message with the invoice number, and milk and bread appear on the first two till rows. In every case the test ends with both POS_ItemSaleHold and POS_SalesDetailesHold empty.

The new test runs over four data rows: commit ran or not, crossed with Remove or Recall as the action after the server comes back. It parks the bill with Ctrl+F1 and opens the hold list with Ctrl+F1 again. It records the till row count, then uses tenderWithItsAnswerLost to lose the Remove's answer. A small helper clicks the invoice cell and presses Return, so Recall goes through the real grid focus. While the server is still paused it presses Remove and then Recall. It checks that exactly two messages are shown, both with the "still not known" text. It checks that the list still shows invoice 1 and that the till did not grow. Then it clears the script, resumes the server, and checks the outcome for that row.

The existing test keeps its flow, but its expected text switches to the new removed message. It gains the same two empty-table checks, so the lost-answer path is pinned from the server side as well as the screen. The form code behind all of this still needs a look: a flag for the unknown outcome that survives repeated presses, and the removed message text itself.